The evaluation-count test for the nearest-point methods asserts more than the methods promise. For Newton it demands at least one step beyond the 200-entry table and the answer, yet only the ceiling is a real guarantee. The test should check only the documented bounds, stay compact, and say plainly what each count consists of.

CountTheTableAndEachRefinementOrStep checks three things. The coarse search with 20 entries evaluates 20 + 6 * 2 points. A requested table size of 3 behaves like 10, because sizes are held within 10 … 200. For newtonNearest with 200 entries, the test stores the result and requires evaluated to be strictly greater than 200 + 1 and at most 200 + NEWTON_STEPS_MOST + 1. The strict lower bound means at least one Newton step always runs. I don't think the method promises that: if the table point already satisfies the stopping test, it could return after zero steps. The floor probably holds today only by chance of this curve and Q, so it pins down behaviour nobody relies on.

I drop the floor and keep the ceiling, written in one expression with no local NewtonAnswer. A comment names what the ceiling counts: the table, one point per step, and the answer. The "held within 10 … 200" note moves onto the line it explains. Both coarse expectations stay exact, since those counts are fixed by the halving schedule.